When a number is wider than its cell, the sheet truncates the text. A clipped number reads as a different number. Instead, a number in the standard format should lose decimals, rounded, until it fits. One whose integer part cannot fit, or whose own pattern (for example a fixed-decimal or date pattern) makes it too wide, should show as "###", using as many "#" as fit. Tests should pin this down.

Today the cell delegate's initStyleOption sets wrapping and otherwise leaves the displayed text to whatever formatNumber produced for the value and its pattern. A narrow column therefore shows a cut string: "1234567,891" can appear as "12345", which is wrong data, not just ugly. I want a formatting step that knows the available room. To keep it testable without fonts, I'll make room a predicate passed in. The delegate builds it from QFontMetrics::horizontalAdvance against the rect width minus the focus-frame margins. The unit test uses a simple character count.

Only the standard pattern (empty, "General", "Standard") gets shortened. For plain decimals I round half away from zero at fewer and fewer places. That gives "3,14" and, for 2.996, "3". For scientific output I shrink the mantissa digits, so 1.5e20 in five characters becomes "2E+20". Tiny values like 0.000123456 should round to "0,0001". If no shorter form fits, or the value has its own pattern ("0,00", a date), it becomes "#" repeated up to what fits, with a minimum of one "#" probably worth checking. Non-finite values skip the shortening. The tests cover exact fit, rounding up, negatives, an integer too wide, a custom pattern, a date, and a two-character cell giving "##".